When a report is exported, the footer totals come out empty or stale. The rows are read from First to Eof before the report has computed its totals, and a forward-only result cannot be read a second time. The export should read the rows once, inside the report's totals run, and write the totals as they stand after the last row, for text, CSV and XLSX alike.

Today ExportTable reads ExportTxtOpts.FooterValues inside ReadLayout and sets each column's Total and HasTotals before any row is written. It then walks the data set itself with First/Next. For a report, the footer values only exist after its totals run has gone through every row. So the writer gets empty or old totals in Begin, and a forward-only source would have to be read twice. I'll let the caller supply a row walk in the extras, and the walker calls back once per record. Without one, the export falls back to First through Eof.

The footer needs a re-read after the walk and has to be handed to the writer before End. So the writer interface gets a hook that defaults to doing nothing, and the XLSX writer overrides it, since it writes totals in End from its own copy of the layout. Other writers that emit the footer early probably need a look. A test should use a walk that fills FooterValues only after the last row, and check that the exported footer shows those values. It should also check that the no-walk path still exports every row.